When the scene ordering compares a line piece against a polygon with the shortcut enabled, it asks four separate questions: is the reference point inside, is either end inside, does the segment cross an edge. On the common fast path for small polygons, the sides of the two segment ends against every polygon edge end up being computed twice. This comparison runs very often, so the repeated work is costly. I want this combined test to cost less on the fast path and give exactly the same answer as the four separate calls in every case.

Today `TGSzene::Vergleich`, when `abkuerzen` is set, ORs together `PunktImPolygon` for `BezugProj`, `Proj[0]` and `Proj[1]`, and then `SegmentKreuztKante(Proj[0], Proj[1], t)`. For `t.klein`, `m >= 3` and both ends in the small range, `SegmentKreuztKante` takes an SSE2 path. That path calls `PunktSeiten` for S1 and S2, classifies every vertex against the segment into bit masks, and then decides using bit logic and a fallback along the edges. The point-in-polygon calls before it probably do the same side computation for the same points. The shared work is the per-edge sides of S1 and S2.

My plan is to pull the SSE2 body out into an always-inlined helper that takes p1, n1, p2, n2 as arguments. `SegmentKreuztKante` keeps its behaviour by computing them and calling the helper. A new combined entry point computes the sides of S1, S2 and `bezug` once. It answers "inside" when any of the six masks equals `alle`, meaning strictly on one side of every edge, and otherwise hands the same masks to the helper. The cheaper alternative would be to leave the four calls and hope the compiler merges them, but that will not happen across those function boundaries. When any point is outside the small range, the combined function falls back to the original four-call expression, so that case stays exactly as it was.

One thing I still need to confirm is that `pb == alle || nb == alle` really matches `PunktImPolygon(…, true)` on this path. With boundary points treated as outside, "strictly on one side of every edge" should be the same test, but I need to check how the existing function treats degenerate edges where E1 == E2. On such an edge the side is never nonzero, so `alle` can never be reached.

While touching the helper I also rewrite the vertex classification. The old code subtracted `ax`/`ay` from each vertex and compared against `+schranke` and `-schranke` using the fields of a `TKante`. The new code computes c = dx·y − dy·x − k0, with k0 = sdx·S1.y − sdy·S1.x formed in 64-bit integers. It then takes one compare of |c| against `Schranke(sdx, sdy)` and reads the sign from `movemask`. The result is one compare instead of two, and there is no need to build a `TKante` on the fast path, so `KanteAus` moves below the SSE2 block.

Exactness matters here. With coordinates within ±2^24, each product stays around 2^49 and the differences stay well under 2^53, so the double arithmetic is exact and the sign is trustworthy. A c of −0.0 sets the sign bit, but it fails the magnitude test, so it lands in neither vp nor vn. The loads still read pairs up to index m rounded up, as the old loop did, and the result is masked with `alle`.

A test should check that the combined function agrees with the four-call expression on many random small polygons and segments. It should include segment ends and reference points exactly on edges and vertices, segments lying along an edge, zero-length segments, repeated vertices, odd m, and points just outside the small range that take the fallback. `SegmentKreuztKante` alone should also be checked against the generic `ecken`/`m` overload, to pin down the rewritten vertex classification.